The results table shows each file's length only. For sparse files, files with other hard links and similar cases, that number can be far from the space a file takes on disk or what deleting it would give back. People clearing space need to see those numbers too, so the table should gain "On disk" and "Frees" columns next to "Size(Mb)". They should sort by bytes and be wide enough for their figures. The path column should still take the width the other shown columns leave.

The model is getting two more byte columns, DiskColumn and FreesColumn, and a static ResultModel::isSizeColumn to tell the three size columns apart from the rest. In the view, sizeColumnWidth() measures only ResultModel::SizeColumn. It finds the row whose text is widest in the font metrics and returns the larger of the header's section size hint and sizeHintForIndex for that row. fitColumns() calls resizeColumnsToContents(), pins the size column with that width, and then gives the path whatever the viewport has left after every other column. With the new columns, the "On disk" and "Frees" columns would only get the contents-based width. Any column the user has hidden would take nothing off the path's share, as its columnWidth is zero.

I'll make sizeColumnWidth take the column as a parameter instead of writing a second and third copy of it. fitColumns will then loop once over all columns. It skips the path and hidden columns, gives every size column its measured width, and subtracts each remaining column's width from rest. The path column still grows only when its width is below rest, so it never shrinks. Skipping hidden columns matters because columnWidth of a hidden column is probably not zero in a useful sense, and it should not eat the path's room. An unknown "Frees" shows an en dash, so that measurement still works off the display text.

The model tests cover text and sort order. On the view side, a test could hide a size column and check that the path's width takes in the freed space. It could also check that each size column is at least as wide as its widest text.